The C++ sources and tests are formatted inconsistently. Include blocks list the `support/` test helpers after the `ui/` headers instead of in alphabetical order. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles: argument lists, lambdas, initializer entries, long `printf` format strings. Because of this, every edit risks unrelated whitespace churn, and reviews are harder to read. I want the whole codebase, tests included, brought to one consistent automatic formatting style, with no change in behaviour.

In this test file, the `support/wait_until.h` include sits at the end of the project include block, after the `ui/` headers. That is the same pattern as the other test files, which put `support/bench_stats.h` and `support/test_board.h` there too. The line breaks show hand formatting. The `EXPECT_GE` on the combo's minimum width is split across two lines even though it fits on one. The `parse_traceback` call breaks after its opening parenthesis and puts its string literals on the next line. One `Case` entry in the launch-options table runs longer than its neighbours.

The cause is just that nothing enforces a style, so each author wrapped things their own way. I don't want to fix this file by eye, because the drift would come back. I'm running the formatter over the project, and this file is only one of the places it touches. `ProblemsView::show_traceback`, `MainWindow::_fill_default_prompts`, `_confirm_discard`, the board fixture's prompt lambdas and the flood benchmark's `printf` all get the same treatment. So what else has to change is simply every other file the formatter reflows.

I'm accepting the tool's output even where it looks a little awkward. The over-long `Case` initializer for `--port /dev/pts/3` gets broken one field per line, while its shorter siblings stay on single lines. I could hand-tune that or add format-off markers, but then I'd be back to hand formatting in exactly the spot the tool disagrees with me. A consistent rule that occasionally looks odd is worth more than a pretty exception.

The edge cases are about whether a reformat can change meaning. Moving `support/` headers earlier in the include order is only harmless if every header is self-contained. I'll rely on the build to confirm that nothing depended on the old order. Splitting or re-indenting adjacent string literals, as in the traceback input and the flood `printf`, leaves the concatenated text identical. The raw-string regex for the MicroPython version stays untouched inside the new wrapping. The streamed failure message after `ASSERT_TRUE` just moves to its own line. In `_confirm_discard`, the nested `tavelo::tr` arguments keep the same structure and only break differently.

No test should change what it asserts. The existing suite, including `TracebackFramesTest`, `LaunchOptionsTest` and the main-window tests, should build and pass exactly as before. That pass is the real check that the change is whitespace and ordering only. Beyond that, a second run of the formatter over the tree should produce no further edits. Keeping that true in future is probably worth wiring into CI so the style doesn't drift again.